The Open, Save and datasheet file dialogs always list their file types in fixed English ("Log Files (*.dat)", "PDF (*.pdf)", "All Files (*.*)"), even when the program runs in German. The file-type names should come from the language in use, for example "Banddateien" and "Alle Dateien" in German. The dialog titles should also drop the trailing dots or ellipsis that the command captions carry.

Today chooseFile takes a raw const char* filter, and callers pass the fixed Latin-1 strings BeltFileFilter or DatasheetFilter. So the wording never reaches the filter. The title goes through plainCaption only, which leaves a trailing "..." or "…" in place. openOrderCode already strips those itself. I'll pull that loop out into a shared dialogTitle so the file dialogs and the order-code prompt title themselves the same way. Instead of making callers build localized strings, I'll pass a FileType (Belt or Pdf). chooseFile then builds the filter from forms.wording(), which it already has, using new command texts for belt files, PDF files and all files. That keeps the pattern layout in one place.

A name from the wording could hold a '|', and that would split the filter list. So I remove any bars and trim before putting the name in. The exported filter constants go away, so the save, open and datasheet callers need updating. Tests should check both German and English for all three dialogs, after the dialog has turned the filter into "Banddateien (*.dat);;Alle Dateien (*)" style. They should also check that the save title equals dialogTitle of the command text.